Two spots in this file do not follow the project's formatting style. The kSingleBorderFlags declaration wraps differently from the rest of the code, and SetFigureText puts an if statement's body on the same line as its condition. Bring both into line with the style so automated format checks pass and reviews stay free of layout noise. Behaviour must not change.

The kSingleBorderFlags constant ORs together six Qt window flags. Its initializer starts on a new line with a shallow indent instead of continuing after the equals sign and aligning the continuation lines under the first operand. In SetFigureText, the bounds check that rejects any row outside 0 to 3 puts its labels[row]->setText(text) call on the same line as the if. The project's formatter probably wants line-filling wrapping with the continuations aligned, and it probably never allows a short if on one line.

I'm only moving whitespace and line breaks. The flag set stays the same and so does its order. The row range check is untouched, so out-of-range rows are still ignored. I'm not adding braces, because that would go past what the formatter itself would produce. There's nothing new to test. The existing behaviour should hold, and a formatter dry run over this file should report no differences. Other files may need the same formatting pass, which I still need to check.